The server accepts request text that no database can store as sent: a lone half of a surrogate pair or a NUL escaped in a JSON string. What happens then depends on the backend and can garble the value. Such requests should be refused up front with a 400 and code "bad_text". A whole surrogate pair, or an escaped backslash followed by "u", must still pass. ConfirmaAmostra also needs two more refusals. A delete or modify without the full stored row as its before-image should get a 400. A sample with more than 500 items should get a 422 "A amostra pode ter no máximo 500 itens.", checked before any work.

The BadInput suite already covers wrong argument counts and an oversized body. Every case goes through client_.raw or client_.amostra and is checked with expectError on status, code and message prefix. I need three new behaviours pinned the same way, and the server side has to grow to match. I still need to look at where request bodies are parsed and where ConfirmaAmostra validates its deltas, to decide where each check goes.

For text, the risk is that a JSON escape like \ud800 or \u0000 decodes into something the databases handle differently. PostgreSQL probably refuses a NUL in text, and a lone surrogate probably ends up as a replacement character or an encoding error. The client would not learn that its value changed. I want the check on the raw request text, not on decoded strings, because the decoded form may already have lost the evidence.

That makes escape handling the delicate part. "\\ud800" with an escaped backslash is a literal backslash followed by "ud800", and it must pass. A high surrogate followed by a low one is a valid emoji and must pass. A low surrogate alone, as in "a\udc00b", must fail. So must a high surrogate followed by anything other than a low-surrogate escape, as in "\ud83d fim". The scanner has to count preceding backslashes, or walk escapes in order, rather than search for the substring "\ud8".

For the test I will hit kItems with small raw bodies. I also want one case inside a real ConfirmaAmostra payload, so the check is proven on nested objects and not only on top-level strings. QJsonDocument will not emit a lone surrogate from a QString. So I build the body through confirmArgs with a "PLACEHOLDER" in DSAMOSTRA, serialize it compactly, and replace the placeholder bytes with the raw escape afterwards.

The before-image rule exists because the conflict check compares the old values a client sends against the stored row. If a delete or modify carries only NRAMOSTRA, a change another user made to an omitted column goes unseen. Both the sample delta and the item delta need the rule, with messages "Alteração de amostra sem a imagem anterior completa" and "Alteração de item sem a imagem anterior completa". The code is bad_request, since the request is malformed rather than refused on business grounds.

The item cap is different in kind. It is a 422 "refused" with "A amostra pode ter no máximo 500 itens.", and it should run before any lookups or writes so a huge list costs nothing. In the test I send 501 items of 0.01 each with QTPRODPROC 5.01, and only the first marked "S". That way the quantities add up and any other rule on quantities or flags has nothing to object to; only the count fails. Using c.item1 repeatedly is fine here because the count check comes first.